Script files saved by some Windows editors start with a UTF-8 byte-order mark and use CRLF line endings. Today the first line of such a script is probably misread, so a key like Alt on that line is rejected. The parser should accept these files as written.

ParseScriptLine trims the line and then decides between blank or comment, an @ directive, and a key name. The three bytes EF BB BF come before the text, and Trim probably only removes whitespace, so they stay. The first line then reaches ParseKeyName with junk at the front and fails, or a directive is no longer seen because front() is not '@'. I will drop the mark in ParseScriptLine itself, before Trim, so every caller benefits and the file reader does not need its own check. I will only strip it at the very start of the line, not anywhere else in it, so a mark in the middle of a line is still treated as bad input.

The trailing \r from CRLF endings should already go through Trim, but I have not confirmed that Trim removes \r, so the test pins it down. It parses "\xEF\xBB\xBF" followed by "Alt\r" and expects the same key as plain Alt: ScriptKey{0x12, 0, 0, 1}. I split the string literal so the hex escape does not run into the letters after it.